Array calls that fail on many elements are slow. For example, `evaluate_array` with a misspelt quantity, or a thermal array map where every point is invalid. Above the parallel limit, every element is still evaluated on the worker pool. Each failing range also builds a Python exception, attaching to the interpreter to do so, and all but one of those exceptions are then thrown away. A failing map should cost no more than a valid one. It should raise exactly the same exception as today: the one for the lowest failing index, identical to what the sequential path raises.

Today, above `limit`, `map_elements` copies the inputs, releases the lock and hands every range to the pool. Each range evaluates all of its elements. On its first failure it sets a local `failed` flag and calls `LowestFailure::report`, which keeps the lower index under a mutex and drops the loser. The thermal entry points return `std::expected<double, PendingException>` from their lambdas. That means the Python exception is already built inside the operation, before the map can tell whether it could ever be the one raised. With every element failing, each range pays for a full evaluation pass, and each of its elements for one interpreter attach to build an exception and another attach to release it.

Two things have to change. The map must stop evaluating once it knows a lower failure exists. It must also be the one that decides whether an exception is worth building. For the second, I separate the operation into its evaluation and its exception builder with a small wrapper, `BuildOnWorker`, holding `evaluate` and `exception`. A `Steps<Op>` adapter gives the map a uniform `evaluate` and `keep`. For a plain operation, `keep` passes the library error through and the existing after-the-map `to_python_error` path is untouched. For the wrapper, `keep` builds the `PendingException`. I keep the choice, documented for these entry points, of building the exception where the element ran. I just confine it to failures that can still win. `MapResult` is now derived from `Steps::evaluate`, and the kept type from `keep`.

`LowestFailure` gains an atomic holding the lowest failing index, starting at the maximum `size_t`. Workers read it relaxed and without the lock. A range whose `begin` is not below it returns at once, before it even waits on the copy counter. The element loop also stops as soon as `k` is no longer below it, which after a failure ends the range. `offer` checks the atomic, runs `make` outside the lock, and only then takes the mutex and re-checks. A candidate that lost the race in between, or the earlier failure a winner swaps out, is destroyed outside the lock, so the `PendingException` is released while attached, as before. I align the atomic to the start of a 64-byte line because it is read at every element.

This stays equivalent because the operations are functions of their arguments alone. Elements past the lowest failure only affect an output that is discarded, and their failures cannot be the one raised. Ranges run in increasing index order, and the pool hands each worker its ranges in increasing order too. So once a worker has failed, it never meets another failure still below the lowest, and at most one exception is built per worker. Concurrent failures in different workers can each build one before the re-check, which is the bound I claim. The sequential path also goes through `steps.evaluate` and `steps.keep`, so both paths raise the same exception.

Outside this file, `evaluate_array` and `volume_with_dac_confinement_array` switch to `BuildOnWorker`. Their evaluation lambdas return the model's own `expected`. Their exception lambdas call `evaluation_error` or `to_python_error`, so the `<expected>` include there becomes unnecessary. The header needs `<limits>`. Other callers of `map_elements` that return a library error should compile unchanged, though that probably deserves a look.

Tests should pin down several cases for arrays above the limit. With every element failing, the exception type and message must equal those from the same call below the limit. With failures scattered, the exception must be that of the lowest index. With no failure, the values must match the sequential path to the bit. In C++, counting calls of the exception builder should show at most one per pool thread when all elements fail.